When a script error happens, the inspection output only carries the raw error message text. Tooling and testers need to know which file, line and record each error came from, alongside the message. The inspection snapshot should report this where it is known, so failures can be traced back to their source.

Right now smallInspectionFields serializes log.reports and log.errors as plain string arrays through stringsValue. The error sink in Session pushes only the message into log_.errors, so anything that reads the inspection JSON has to parse message text to find where an error came from. The log is gaining a parallel errorPlaces vector, filled only when the place of an error can be worked out from the message. I want that exposed as its own structured field next to "errors" rather than rewriting the existing strings, so consumers of "errors" are not disturbed.

I'll add a small helper, modeled on stringsValue, that turns each place into an object with message, file, line and record. The strings go through text() the same way the other fields do, and line stays numeric. An error with no known place simply has no entry, so errorPlaces can be shorter than errors, and consumers should not pair them by index. A test should pin down the key names, the numeric line, and an empty array when no place is recorded.